The output format selection currently lives in a standalone global atomic, `OutputType`, apart from the rest of the composer's state. It should be held with the composer state so it can be reasoned about in one place. Tests that save, override and restore the output type must keep working after the move.

Today the selected output format is the global `OutputType`. Code reads it with `.load()` and sets it with plain assignment. Readers include `DeliverTune`, `CurrentModule` and `RingtoneConversionRunning`, and several test fixtures read, override and restore it. I want the value to live on `TheComposerState.outputType`. `DeliverTune` will also pass its local `type` straight into `ConvertToOutputFormat`, so that the conversion is not reading a separate global. This fixture's `SetUp` saves the value, forces it to 2 and restores it in `TearDown`. It has to move to the new field, or it would be touching a variable nobody reads any more.

The field is probably a plain int, so `.load()` goes away. I still need to check whether any cross-thread reader relied on the atomic. Every file that used `OutputType` needs to include `compose/composer_state.h`, and some can drop `core/conversion_services.h`. `ResetComposerState()` is called in `SetUp` before the save, and again in `TearDown` after the restore. I need to look at whether it resets `outputType`. If it does, the restore in `TearDown` would be undone. The tests should pin down that setting the field to 2 still selects the GM path and plain MIDI delivery.